Every settings page in the monitor's settings tree repeats the same plumbing. Each one derives straight from CDialog. Each one points its template module at the shared GUI resources by hand and wires up the page query-leave and apply messages in its own message map. Each one also carries identical one-line handlers that validate on leave and answer control tooltips. This copy-paste is tedious, drifts easily between pages, and makes new pages error-prone. The administration (server general) page should stop carrying this duplication and get these behaviours from common settings-page infrastructure, the same way the other settings pages will.

Today CServerGeneralDlg is a plain CDialog. Its constructor calls SetTemplateModule(amGuiResources()). Its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply. It defines OnToolTipText, which just returns AnswerControlToolTip(header). OnQueryLeave returns 0 when UpdateData(TRUE) succeeds and 1 otherwise. The Rules Exchange, routes, smart-host and queue pages contain exactly the same bodies. That is the duplication I want gone.

I am moving all of these pages onto a common CSettingsPage base. The base takes the IDD and parent, sets the template module, maps the query-leave and apply messages, and supplies the shared tooltip and query-leave handlers. The page-specific OnApply stays on each page, because it does the real work of copying values back into the params. I expect OnApply is virtual or otherwise reached through the base's mapping, and I need to confirm that in the base's header. The page's own map keeps ON_NOTIFY_EX(TTN_NEEDTEXT, 0, OnToolTipText) so it still resolves to the inherited member. The other route would be a shared macro or a free helper, but a base class also fixes the constructor and the dirty flag in one place. The queue page shows this, since it now uses the base's m_bModified instead of its own m_bQueuesChanged.

In this file, IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP have to name CSettingsPage as the parent so runtime class info and message routing walk through the base. The includes for GuiResources.h, ControlToolTips.h and PageProtocol.h become unnecessary here. That holds only if the base's header, probably pulled in through the class header or SettingsPageRegistry.h, exposes WM_PAGE_APPLY and the tooltip types. I need to check that it compiles without them. The class header must also drop its declarations of OnToolTipText and OnQueryLeave and change its base.

The edge case is behaviour parity. Leaving the page must still be refused when validation fails, for example when DDV_EmailAddress rejects the address. Apply must still return 0 on a failed UpdateData. Tooltips must still answer. A test should switch away from this page with an invalid email and expect to stay on the page. It should confirm that Apply writes the values through, and that the page is still created by name through the SettingsPageRegistration entry "CServerGeneralDlg".